When a call is split into chunks and its outputs are recorded, only the answer from the last chunk is kept. Each chunk throws away what the earlier chunks recorded. The recorded output should hold every chunk's answer in order, so that a chunked call's record is complete.

Right now tqRecordOutputs prints the row result into a TQLogText and returns early if the print failed or produced nothing. Otherwise it frees session->recordOutputs and stores a fresh copy of the new text. That is fine for a single call. A chunked call, though, probably goes through this function once per chunk, and each pass overwrites the one before, so only the final chunk's answer survives.

I'll keep the early return for empty or failed text. When recordOutputs is already set, I build a new TQLogText from the old string followed by the new text. If that join fails, I return and leave the existing record untouched rather than losing it. If it succeeds, I free the old string and store a copy of the joined text. The answers go end to end with nothing added between them, since each printed answer probably already carries its own separation. I still need to check where recordOutputs is reset between calls, so that answers from separate calls are not glued together. A test should run a multi-chunk call and assert that every chunk's answer appears in order, and that a single-chunk call records exactly what it did before.